A list box filled by a directory scan can hold millions of rows, and its memory grows with them. The rows are padded columns, so they are full of runs of spaces, and rows from one folder begin with the same path. Today every row is stored byte for byte. Storage should shrink a great deal while each item still reads back exactly as it was added, in any order, and reading the whole list in order should stay fast. Benchmarks need a way to see how much memory the list uses. The view needs the widest item's size without scanning every row.

Right now `addItem` writes each item into a 1 MiB block. It stores the text as UTF-8, or as raw UTF-16 units when UTF-8 cannot hold it, such as a lone surrogate. `starts_` records each item's offset, with `kUtf16Item` in the top bit. `list(i)` finds the block, takes the bytes up to the next start or to `block.used`, and decodes them. Nothing is shared between rows. A listing whose columns are padded with spaces, and whose rows repeat a folder path, therefore costs its full size.

I want two cheap encodings on the UTF-8 path. First, I collapse any run of at least three spaces into the byte 0xFF plus a length byte. UTF-8 never contains 0xFF, so the marker can't be confused with text. A run stops at 255, and the rest of a longer run starts a new run. Runs of one or two spaces stay as they are, since packing them would not save anything. Second, I compare the packed bytes with the previous item's packed bytes. When the common prefix is at least four bytes and its varint length is shorter than the prefix, I store that varint and the remaining suffix, and mark the start with a new bit, `kSharedItem`. Offsets now use `kOffset`, the low 30 bits. That should be plenty inside a block, but I still need to check that no block can exceed that range. Both encodings only shrink the text, so the room reserved for "the longest form the text can take" still covers them, and the `memmove` stays inside that room.

I considered a general compressor per block. It would give better ratios, but random access would need a whole block decompressed. Front coding with a restart every `kRestart` (16) items limits any read to at most 15 earlier items. I also keep the last rebuilt item in `rebuilt_`/`rebuiltItem_`, so when the view paints rows in order each row costs one step: if `i` is one past the cached item, I truncate the cache to the shared length and append the suffix. Otherwise `packedText` walks back to the nearest item without the shared bit and replays forward. Unpacking spaces happens only on the final text, and it skips the loop when no 0xFF is present. Comparing packed bytes means a shared prefix may end between a marker and its length byte. That is fine, because the rebuild is byte-exact and the spaces are unpacked only at the end.

Edge cases. A UTF-16 item empties `previous_`, so the next item never shares with it, and a backward walk can never land on UTF-16 bytes. Item 0 and every 16th item are kept whole, which also covers the case where the cache is empty at -1. A length byte of 255 equals the marker byte, but the unpacker consumes it as a length. `clear()` has to reset `previous_`, the cache and `widest_`, or a refilled list would share with rows that no longer exist.

The Qt side is moving from `QListView` plus a model to a custom `ListBoxView`. It probably wants the widest item to size its horizontal range, so I track `widest_` as the largest byte count before packing. It also needs a quiet way to drop the whole selection, so `clearSelection` now calls a new `clearSelectionFromUser`, which skips the notification. `memoryUsed()` adds up the block sizes and the capacities of the `starts_` and `selected_` vectors for benchmarks.

A test should round-trip items with space runs of lengths 2, 3, 255, 256 and longer. It should include rows sharing long prefixes across the 16-item restart, UTF-16 items mixed in, and reads both in order and at random indices, comparing against the originals. It should also show that `memoryUsed()` falls for a typical listing, and that `clear()` followed by refilling reads back correctly.